Angle math across the engine uses hand-typed constants for pi, two pi, half pi and degree-to-radian factors, and they disagree in precision (0.0174533f here, 0.017453293f elsewhere, several spellings of 6.283…). The wanted outcome is for every file to draw these values from one shared definition, so that precision is consistent and nobody retypes them.

In SRReflectionAnisotropic, bind() converts mAnisotropyDirection from degrees to radians with a file-local sDegreesToRadians of 0.0174533f. It then feeds cos and sin of the result into the direction uniform when no direction map is bound. Other files carry their own copies: an arc shape uses 0.017453293f, and the Blinn-Phong random table, the matrix Euler code, the sphere meshes and the panorama mapping each spell out pi or two pi themselves. The values differ in the last digits, which is the reason to stop hand-writing them.

I'll include corvane/platform/core/MathUtil.h, drop the local constant, and use MathUtil::sDegreesToRadians in bind(). I could keep the local name and alias it to the shared one, but a plain reference keeps one spelling everywhere. Other files need the same treatment with sPi, or sPiDouble where the math is done in double. The result shifts only in the last bits of float precision, so a test should check that the uploaded direction for 0 and 90 degrees is about (1,0,0) and (0,1,0) within a small tolerance.